The same sample ICC profiles are built by hand with Little CMS in several places. There is a CMYK print profile with its ink model, Adobe RGB (1998), Display P3, a linear gray profile and the sRGB tone curve. The photo-colour tests have them, the sample JPEG writer has its own copies, and the /P JPEG test rebuilds Adobe RGB inline. The copies can drift apart, so a test could check one profile while the sample files carry another. We want one shared set of sample profiles that every test and sample generator uses, with no change to the profiles themselves.

Right now the photo-colour test file has its own profile makers. SavedProfile serialises a cmsHPROFILE to bytes and closes it. SrgbCurve builds the parametric type-4 curve. RgbProfile takes primaries with a D65 white and one curve. AdobeRgbProfile and DisplayP3Profile are built on RgbProfile. LinearGrayProfile is gamma 1 on D50. CmykProfile builds a v4.3 output-class CMYK-to-Lab profile from a 9-level CLUT, sampled by SampleInks. The sample writer has nearly identical copies, MakeCmykProfile and MakeAdobeRgbProfile, and it saves them to memory itself with malloc. The ProfiledJPEG test has the Adobe RGB primaries and gamma 563/256 typed out a third time. The ink model in the copies matches today: paper at 0.94, and cyan taking 15% of green. Nothing enforces that, though, and each copy has its own cleanup path.

The fix I want is a shared header that hands back profiles already serialised as bytes. The test file and the sample writer then both include it. The other ways out that the code suggests are worse. Having the sample writer include the test file's helpers would drag gtest's EXPECT_TRUE into a non-test program. Returning cmsHPROFILE handles would leave every caller to serialise and close them, which is the duplication I'm trying to remove. So the shared code should do the saving itself and report failure in a plain way, not through EXPECT_TRUE. The sample writer already checks `profile.empty()` before it opens the file, so an empty result is the failure signal. The header names the byte type ProfileBytes. In the tests that type has to be interchangeable with Bytes, because the tests store the result as `const Bytes`. Probably it is a std::vector<unsigned char>, or the same alias; I need to check that against test_support.h.

The names change at the call sites. CmykProfile becomes CmykPrintProfile. It is used in the kBadCases table as a function pointer and in CmykPhoto. SrgbCurve becomes SrgbToneCurve, used in GrayConvertsToSrgbsToneCurve, where the caller still owns the curve and frees it. AdobeRgbProfile and LinearGrayProfile keep their names, so the bad-case rows still compile against the shared versions. The function pointer rows in kBadCases need the shared functions to have the same signature as the other generators, taking nothing and returning bytes.

SrgbProfile stays local in this test file, still wrapping cmsCreate_sRGBProfile with SavedProfile. That means SavedProfile has to come from the shared header too, or stay reachable some other way. I have to make sure the shared header exports it, or else SrgbProfile breaks. The test file also keeps using lcms directly for its reference transforms, so it still depends on lcms2. The sample writer and the /P test drop their direct lcms2 include, which means the shared header must not force callers to see lcms types beyond what they use.

For edge cases, the CMYK profile must keep its exact content. That means version 4.3, identity A and B curves around the 9-grid CLUT, a D50 media white point, and the same sRGB-to-Lab relative colorimetric sampling. The CmykPhoto expectations compare against transforms through this profile, so any drift would shift pixels. Display P3 must keep the DCI-P3 primaries and the sRGB curve. Memory handling matters too. The shared RgbProfile frees the curve after the profile is built, and the CMYK builder frees the pipeline, the transform and the helper profiles.

The existing tests already pin this down. The bad-case table checks that a CMYK profile on RGB, a gray profile on RGB and an RGB profile on gray are rejected with "it describes other colours than the picture's". The CMYK photo test checks conversion under /P, and the gray tone-curve test compares against SrgbToneCurve. If all of them pass unchanged after the move, the profiles are the same. The sample writer should still produce both colour JPEGs, which is worth confirming by running it once.